The transfer pass and the gang runner both assume a valid stop descriptor is always available. When none is set up, for example when stop signals are not wired for a run, the descriptor is negative, yet both still build a socket notifier on it. That probably makes Qt print warnings and leaves the stop path in a bad state. Runs without a stop source should work quietly, with Ctrl-C-style stopping simply unavailable, and unchanged when a valid descriptor exists. Unused state in the pass class should also go.

Right now the pass's wait routine builds a QSocketNotifier on stop_.Descriptor() every time, and connects it to OnStop. RunGang does the same with Stop.Descriptor(), and its lambda calls Stop.Take() and interrupts every child. Neither checks whether the descriptor is valid. With a negative descriptor, Qt probably rejects the notifier and prints a warning. So a run that has no stop source is noisy at best, and the code depends on undefined notifier behaviour. I want the notifier to exist only when the descriptor is at least 0.

A QSocketNotifier is a QObject, so it cannot be copied or moved. I keep it as a local in a std::optional and emplace it only when the descriptor is valid. That keeps its lifetime tied to the scope the way the plain local did, with no heap allocation and no need to pick a parent. I connect through &*stopNotifier only inside the guarded branch. In RunGang I pull the handler out into an onStop lambda, so the connect can sit behind the same check. The handler's behaviour stays the same.

While I'm here, I drop dead state from the pass class. The wait timer sets timedOut_ but nothing reads it, so the timeout handler now just quits the loop when neither transferring_ nor finished_ is set. Interrupted() goes too. I still need to confirm nothing else in the project calls it. A test should check two cases: a pass or gang run with a negative stop descriptor finishes without warnings and respects the wait timeout, and a valid descriptor still interrupts the run.